The table stores name their write functions differently: the parts store has add, other stores have insertOrder, insertCustomer, deleteEmployee and the like. Deletes give a bare row count that callers must read themselves. The stores should share one set of names and report a delete of a missing row the same way.

Today the parts store offers add for a new row and remove, which returns the int from db.execute on the DELETE. The workorders, customers and employees stores each use their own names, such as insertOrder, deleteCustomer and updateEmployee, and return raw counts. Every caller has to know which spelling each store uses and has to decide for itself what a zero count means. I am renaming add to insert, matching the other stores, which now use insert, update and remove inside their own namespaces. remove will return a Write built by written() from the execute result, so a missing key comes back as NoSuchRow. This is in line with what the header comments now promise.

I leave parts::update with its own Update enum. It already separates NoSuchPart from StockChanged, and a plain Write could not express the stock check. setFileName keeps returning int for now, even though its header comment now talks about NoSuchRow. I need to look at that gap rather than assume it is fine. Callers of parts::add and of remove's int result probably need updating. A test should check that removing an absent PartID gives NoSuchRow and that removing an existing part succeeds.